On Windows, a source document named like a device (CON.docx, nul.pdf, COM1.docx) gets an output folder named CON or NUL, which Windows cannot create because it opens the device instead. Such documents should get a usable folder there, while names stay unchanged on POSIX.

Right now DocumentFolderName runs the name through SafeFileNameText and falls back to the dotted full-width form only for "", "." or "..". Nothing checks for Windows device names. So CON, Aux.v2 or "PRN .old" come through as they are, and on Windows the folder cannot be made. I am adding a path helper next to IsAbsolutePath in the paths header that takes a PathStyle. For Windows it returns the byte length of the device name at the start of the name, and for POSIX it always returns 0. The folder code can then turn just that part into full-width characters (ＣＯＮ, Ａｕｘ.v2) and keep the rest as it is. Returning a length rather than a plain yes or no is what lets it rewrite only the prefix.

Windows judges the name up to the first dot with trailing spaces removed, in any case. That covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit or ¹ ² ³. Tests should pin down lengths for cases like LPT³ (5 bytes) and return 0 for COM10, CON1, xCON, CONSOLE, ".CON" and "". They should also check that a full-width result no longer counts as a device.